An exception thrown while the player's window procedure handles a message can cross the system's message dispatch, and on the 32-bit build that ends the process outright. Such an exception should instead end the message loop cleanly, so the player still shuts down its device and exits with code 1 rather than crashing.

Today RunPlayer runs the message loop inline inside a try/catch. An exception escaping the loop itself becomes exit code 1. But PlayerWindowProc has no guard, and it is called from inside DispatchMessageW, so an exception there has to unwind through system frames. That catch in RunPlayer is not a dependable net: on the 32-bit build the process probably dies before the catch is reached. So the window procedure needs its own catch-all. From inside that catch the loop can only be told to stop, so I'll post a quit message with code 1 and return 0. The message handling moves into an unnamed-namespace helper, and the exported procedure becomes a thin wrapper.

For this to work, the loop's exit code has to be the quit message's wParam instead of a fixed 0. I'll move the loop into RunMessageLoop, declare it in the header (which needs a forward declaration of ScenePlayer), and name the failure code as a constant. RunPlayer then still calls Shutdown on every path. A test should pin down three things: a thrown handler yields exit code 1, a normal close yields 0, and a failed start-up still yields 1.